The file-system interface's rename and delete methods share names with Windows API macros. Wherever Windows headers are visible, these method names get rewritten, so overrides and callers can disagree. The interface should use names that no platform header can rewrite.

The Windows implementation calls MoveFileW and DeleteFileW, so it includes the Windows headers. Those headers define MoveFile and DeleteFile as macros that expand to an A or W variant. That silently rewrites the FileSystem methods, the overrides in WinFileSystem, PosixFileSystem and LockingFileSystem, and every call site. The result depends on whether the headers were seen first and on the UNICODE setting, so two translation units can disagree about what the method is called. Undefining the macros or wrapping the names in parentheses is fragile, so I would rather rename the methods to Move and Delete. The behaviour stays the same: the no-overwrite rename and plain delete are unchanged.

Every override and caller has to follow. That covers the Swap, RenameBack and SmazSoubory paths. The UI's MessageBox has the same macro clash, so it becomes ShowMessage, and any other UI implementations still need a look. A test should build the code with the Windows headers included before the interface and confirm that the overrides compile. It should also check that a Move onto an existing target still fails.